CCmdTarget::BeginWaitCursor and EndWaitCursor do nothing, so code that wraps a long operation in them shows no busy feedback. Calling BeginWaitCursor should show the system wait cursor, and EndWaitCursor should bring back the normal arrow. The header comment should describe this behaviour.

Right now both methods in the command target source file have empty bodies. The header comment still calls them a no-op "beyond counting", but the bodies keep no count at all. Anything that brackets work with them gets no visible change. The platform user layer probably already offers cursor calls, so I can use ::LoadCursor with a null instance and the stock IDC_WAIT and IDC_ARROW ids, then pass the result to ::SetCursor. For that the file needs to include the input and resource API headers next to messages.h.

I am keeping this simple: begin sets the wait cursor and end sets the arrow, with no nesting counter and no saving of the previous cursor. The edge case is nested begin/end pairs. The inner EndWaitCursor puts the arrow back while the outer operation is still running. That is an accepted limitation for now. I'll reword the header comment to match. A test should check that after BeginWaitCursor the current cursor is the IDC_WAIT handle, and after EndWaitCursor it is the IDC_ARROW handle.